When the user has no home folder (HOME is unset or empty and the account database gives no home directory either), the studio's port settings file ends up at "/.config/velor-nms/studio.xml", a folder at the root of the file system that is not the user's own. The settings should never go to such a shared place. With no home folder and no absolute XDG_CONFIG_HOME, every start should behave like a first start, and saving should fail with a clear message that there is no home folder to keep the settings in. The home folder lookup should also not depend on a shared static result.

Today strHomeFolder takes HOME when it is set and non-empty, and otherwise falls back to getpwuid and the entry's pw_dir, returning an empty string when both fail. strDefaultPath uses XDG_CONFIG_HOME only when it starts with '/', and otherwise appends "/.config" to whatever strHomeFolder returns. An empty home therefore turns silently into the absolute path "/.config/velor-nms/studio.xml". bLoad then treats a missing file as a first start, and bSave writes there, or at least tries to. The cause is that an empty result stands in for "no home" but is concatenated as if it were a real folder.

I keep the absolute XDG_CONFIG_HOME case unchanged because it names the user's place explicitly, even without a home. Otherwise, if the home is empty, strDefaultPath returns an empty path instead of guessing, and the store treats an empty _path as "nowhere to keep settings". I considered falling back to the working directory or to /tmp, but both are as shared or as arbitrary as the root. An empty path is the honest signal. So bLoad returns true with a default TdPortSetup and an empty error, which is a normal first start and not a failure, and bSave returns false with the message "The port settings are not saved: there is no home folder to keep them in." so the caller can show it. I also switch getpwuid to getpwuid_r with a local 4096-byte buffer, so the lookup does not share static storage with other threads. If the buffer is too small or there is no entry, the call yields no home, and the empty-path handling covers that case. I also reflow the vReadNumber error concatenation, which does not change its text.

Tests should pin down that a store built with an empty path loads defaults with success and an empty error, and that saving fails with exactly that message. strDefaultPath should use an absolute XDG_CONFIG_HOME even without HOME, should ignore a relative one, and should return an empty path when no home can be found.